A read-back value that lands slightly beyond a range's end is still counted as the end itself, and the allowance is too generous: a unit reporting 3001 Hz against a 3000 Hz end passes as in range. Only a word's own rounding should be tolerated; genuine overshoots must count as past the end.

Today `PastEnd` allows a slack of 1e-3 times the larger of the end's magnitude and 1e-3 of the span. At a 3000 Hz end that is 3 Hz, so 3001 Hz passes as the end. At a 20 Hz end the slack is 0.02, which lets 19.99 through. That is far wider than any rounding a word can introduce, so real out-of-range values are hidden. I am keeping the shape of the rule: slack relative to the end, with the span-based floor for ends at or near zero. I only cut the factor to 1e-4. With that, the slack is 0.3 at 3000 Hz and 0.002 at 20 Hz. It is 0.01 at -100 dB, which still covers the decoded -100 dB word of about -100.00115. The NaN and infinity handling stays as it is, and I will update the comment to state the tolerance.

The tests should pin both sides of the new line. They should check that 3001 and 19.99 count as past the end, while 3000.2, 19.999 and -100.00115 do not. I still need to check that other callers of `PastEnd` do not depend on the looser slack.